A program built on the shared command-line parser has no way to report its own bad usage, such as a malformed --shard, in the same one-line "PROGRAM: PROBLEM (see --help)" form the parser uses. Also, an option given twice should take its last value, as the configuration file does.

Today CommandLine::parse works out the program name as a local variable. A file-local reportUsage then folds the problem onto one line by turning newlines into spaces and dropping trailing spaces, and prints "PROGRAM: PROBLEM (see --help)". The new batch runner validates options of its own after parse, for example the K/N check on --shard, and needs to fail in that same form. It cannot, because both the name and the formatter are private to the parser's source. I will keep the program name as a member that defaults to "chomp", so it is still sensible if a caller reports before parse. I will also replace reportUsage with a public const usageError that returns kUsageError, so both of parse's failure paths and the callers share one formatter and one exit status.

Separately, CLI11 options are set to TakeLast by default, so a repeated option behaves like a repeated key in the configuration file. This probably needs a look at the options that are meant to be repeatable. The vector-valued --ghosts and --summarize may now keep only their last value, and the repeatable --set should be checked too. Tests should cover the following. A multi-line problem becomes one line with no trailing spaces. The name is the basename of argv[0]. usageError returns kUsageError. A repeated scalar option takes its last value.